The thumbnail editing code builds its own pieces of the metadata tree: one-element entries with the value packed straight into the node, the resolution rationals, a fresh "Exif" APP1 segment, its TIFF header and numbered directories, and it links that segment into the document by hand. Other editing code also creates entries and segments, so the same structures get built two ways that can drift apart. I want a thumbnail added or replaced to produce exactly the entries, header, directories and segment placement that every other edit produces, with the thumbnail results themselves unchanged.

Right now the thumbnail code in this file has private builders. NewWordEntry makes a TagNode with count 1 and writes the value into the node's value word as an int32, whatever the declared type; NewRationalEntry starts from that and then calls SetData with the two 32-bit halves. NewExifSegment allocates an APP1 SegmentNode, marks the payload as in memory and callocs an 8-byte label holding "Exif". AddExifSegment adds a header built with NewStructural(kIdHeader, kKindTiffItem, kLittleEndian), finds APP0 or else SOI as the anchor, calls InsertAfter and sets document.exifSegment itself. NewDirectoryNode is defined here and exported from the header as a raw-pointer factory.

The trouble is that none of this is shared. The rest of the editing code builds entries and APP1 segments through its own path, so a SHORT created here, with its value sitting in the value word, may not look like a SHORT created by a general tag edit, and the segment label and placement rules live in two places. I would rather have one way to make each of these things and let the thumbnail code call it.

So I build every entry through NewTagEntry from edit/entry_placement.h, handing it a TagValue with type, count 1 and a pointer to the native value. Small wrappers, NewLongEntry and NewShortEntry, pass a real uint16_t or uint32_t, and that is why the constants become uint16_t and uint32_t instead of int32_t. NewRationalEntry just passes the two halves. NewTagEntry returns a unique_ptr, which I check and release, throwing std::bad_alloc on null so the Unlinked guards still clean up as before. For the segment, header and directories I use NewApp1Segment, NewHeaderNode and NewDirectoryNode from edit/exif_segment.h, and LinkExifSegment does the insertion and sets the document's pointer. The local NewDirectoryNode and its declaration in the thumbnail header go away. I could have kept the local builders and only fixed how they store values, but the code would still be duplicated.

One detail matters in AddExifSegment. It used to fail early when neither APP0 nor SOI existed, before copying the bytes or touching the tree. I keep that check up front even though the anchor is no longer needed here, so the function still returns false without side effects. I still need to confirm that LinkExifSegment anchors after APP0, or after SOI, the way the old code did, and that NewHeaderNode produces the same little-endian header. The comparison against a subfile entry's value now needs an explicit cast to int32_t, since kSubfileReducedImage is unsigned.

Several other places change with this. The lookup header changes from model/segment_lookup.h to model/chain_lookup.h, and FindHeaderUnder becomes FindHeaderNode, so every file that included the old header or called the old name needs updating, tests included. Callers of NewDirectoryNode now receive a unique_ptr and have to release it into the tree or into Unlinked.

Tests should pin the built structure rather than the internals. After adding a thumbnail to a JPEG with no Exif segment, the new APP1 should sit right after APP0, or after SOI when APP0 is missing, and document.exifSegment should point at it. The thumbnail directory's child ids should read entry count, 259, 282, 283, 296, 513, 514 and directory end, with 254 first in the TIFF case. Each entry should keep its type, count and value: 259 is SHORT 6, 296 is SHORT 2, the resolutions are 72/1, and 513 and 514 are LONG, with 513 still being the document's thumbnailOffsetTag. The existing size limits should still reject oversized thumbnails.